Packing a project today only works as a whole-file operation. It always goes to a target path by way of a ".partial" sibling, with folders created and the file renamed into place. A caller that already holds an open file has no way to pack a project's history straight into it. We want the packing itself usable on a file the caller opened, without the path handling.

Right now write_packed_file_from does two jobs. It manages the file on disk: the ".partial" sibling, the missing folders, and the refusal when a project's own file is in the way. It also writes the header and frame for the history at `head`, using the ListStoredFiles and OpenStoredFile callbacks. I want to pull the second job out on its own so it writes through a small buffered writer wrapped around an fd the caller owns. The whole-path function can probably call the same core after it opens the ".partial" file. The core must not open, rename, sync or remove anything. It also may leave bytes in the buffer, so the caller has to call flush itself, and that point needs to be stated plainly in the comment. The writer's capacity is fixed at 8192 bytes.

I also need write_packed_project_contents next to write_packed_project. That means the history-listing lambda should become a shared helper that captures `store` by reference and `head` by value, so the listing stays valid after the helper returns. The writer returns IoError, which comes from the newly included io_error header. The packing core still reports failures as one line of text. Tests should check that packing into an fd, followed by flush, gives the same bytes as write_packed_project gives for the same head. They should cover writes smaller than the buffer, exactly 8192 bytes, and larger than it. They should also confirm that the core leaves no files behind.